When a run works through a long list of scanned or typed codes, the index source asks the product index about each code only at the moment it is needed. The index never learns what is coming next, so it cannot prepare lookups in bulk and the run pays for every code one at a time. The source should tell the index, in reasonably sized batches, which valid codes follow, so the index can get ready for them ahead of time.

Today IndexSource answers each ask by sending one code to the ProductIndex. Nothing gives the index a view of the codes still to come, so it probably cannot batch its reads. I want the source to pass the index the upcoming codes, already normalised to the form the index is searched by: a UPC-A becomes its GTIN-13 through CheckCode, and entries that are not codes are left out. Passing the whole remaining list at once would be wasteful on long runs, and handing over a fresh window on every ask would repeat almost the same codes each time. So the source gets a CodesAhead callback that returns the code k places ahead, or nullopt once the list ends. It fills a window of 512 codes at the start and adds the next 256 only once half of the window has been asked. The ProductIndex interface needs a findAhead hook, and the fake index records each call in foundAhead.

The test types 1000 codes, with a UPC-A at position 1 and a non-code at position 2, and asks the first 300. It checks that exactly two batches arrive. The first has 511 codes, because the non-code is skipped, and begins with the UPC's GTIN-13 followed by the next valid code, which pins both the order and the normalisation. The second batch has 256 codes, and the exact count of two shows that no batches are sent between the refills.